The playback failure tests cannot pass when the suite runs as the Windows build. They expect each error box to carry one fixed English sentence, but on Windows the wording comes from the system's text for the error code, so the boxes read differently and the tests fail even though the program behaves correctly. One test also cuts the open file from outside the program, which Windows refuses while the program holds the file unshared. The tests should pass on both platforms and still check that the right error is reported for each failure.

Today every expectation about an error box in this file is a literal sentence. A missing audio driver expects "There is no sound device or audio server to play on.", a failed allocation expects "Memory ran out while the operation was under way.", and so on. The failed reset expects its own literal sentence, as does the close that fails with MMSYSERR_HANDLEBUSY. Each literal is the wording the Linux flavour uses for one specific error code: MMSYSERR_NODRIVER, ERROR_OUTOFMEMORY, MMSYSERR_NOMEM, ERROR_INVALID_HANDLE, MMSYSERR_INVALHANDLE, MMSYSERR_NOTSUPPORTED, MMSYSERR_HANDLEBUSY. On Windows the box probably shows what the system says for that code instead, so the same test asserts the wrong text even though the right failure reached the user.

I do not want to weaken the check to "some error box appeared", because which error gets reported is the whole point of these tests. I also do not want an #ifdef around each expectation holding two copies of every sentence. Both copies would drift apart, and I would be hard-coding whatever wording the Windows version in use happens to produce. The better shape is one shared helper, ErrorSentence, in support/error_sentence.h. It takes the kind of error (system or multimedia, since the two families come from different message sources), the code, and the Linux sentence. It returns the text the box should show on the platform the test runs on. The Linux sentence stays visible at the call site as documentation, and the code is stated beside it. That also tightens the test, because each expectation now names the code it comes from.

The multimedia and system kinds have to stay distinct. The MMSYSERR values and the Win32 ERROR_ values come from different message tables, and a bare number is ambiguous without knowing which one it belongs to. So I pass ErrorKindMultimedia for the waveOut calls and ErrorKindSystem for memory and SetFilePointer. The table of start failures needs the same treatment. Both malloc cases map to ERROR_OUTOFMEMORY, the prepare case to MMSYSERR_NOMEM, the seek case to ERROR_INVALID_HANDLE, and the write case to MMSYSERR_INVALHANDLE. The Case struct's expected-box member probably needs to be a std::string rather than a literal pointer for this to hold.

The truncate test is a different problem. AFileCutWhilePlayingIsReportedAndItsStaleBytesNotPlayed calls truncate on the path while the program has the file open. On Windows the program opens with share mode 0, so no other opener can shorten the file, and the scenario cannot occur there at all. I skip it under _WIN32 with GTEST_SKIP, giving that reason, rather than faking the cut. The Save As short-read test has the same shape and gets the same skip and message.

One other test file depends on the same helper and needs the same conversion. The given-path test's missing-file and held-file boxes map to ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION. Its held-file expectation is only the fragment "is using the file", so ExpectOneErrorBox may match on part of the text; ErrorSentence has to behave sensibly for a fragment too, which still needs a look. The Save tests also read the held source through the program's own handle on Windows, and some symlink and long-path checks become Linux-only.

The tests should keep pinning down the same behaviour as before: exactly one error box, idle buttons afterwards, the device closed or never opened, and the call counts. Only the expected text becomes platform-aware, and it stays tied to the exact code each fault injects, so the suite checks the same things whichever build it runs.